A master that sends requests but never reads its answers does get dropped every time. The test only checks that it is disconnected in the end, though. It does not check how much the daemon answered before the drop, so a daemon that buffers megabytes of unread answers would still pass. The test should also require that the drop happens close to the daemon's own output bound.

Today the test runs 20 flood rounds. In each round a RawMaster sends requests for up to 10 seconds without reading, and the test expects bClosed and counts drops. That proves the daemon eventually disconnects the master. It does not prove the disconnect comes from the daemon's bound rather than from the system's socket buffers filling up. Without the bound, the daemon answered roughly 16,000 answers (about 4 MB) before the drop, and this test would not notice.

I'll measure the answers per round using the daemon's own counter. I add a small lambda that sends getstatus through the fixture's client and reads stat.txvalid. I take it before the RawMaster connects and again after the loop ends, and the difference is the number of answers sent. The expected figure is the daemon's 64 KiB, plus up to 16 answers between two checks, plus what the master's receive window absorbs. That comes to some 400 to 700 answers of 259 bytes. A limit of 2000 leaves room for a larger receive window and still catches the unbounded case by a wide margin. The message reports the run and uiSent. This assumes no other traffic bumps txvalid during a round, which probably holds within this fixture.